The fast-layer paint benchmark reports only time. It says nothing about how many heap allocations the fast layer's drawing makes each paint. We want that number reported per iteration, so allocation regressions in this frequently repainted path become visible. It should not mix in the cost of setting up the painter.

Right now BM_FastLayerPaint builds a QPainter on the window each iteration. It blits the cached face pixmap and then calls face::draw_fast_layer with the changing second. Google Benchmark times the whole loop body. So allocations from constructing the painter and from drawPixmap would be mixed in with the fast layer's own work if I counted across the whole iteration. I will bracket only the draw_fast_layer call with the start and stop of the allocation counter from alloc_count.h. That header probably hooks global operator new, but I still need to confirm how it counts. I will add the result into a uint64_t.

For reporting, I will use a custom counter with kAvgIterations, which divides the total by the number of iterations. That gives allocations per paint rather than a total that grows with the iteration count. It also keeps the figure comparable between runs that have different iteration counts. The counter's start and stop must not allocate themselves, or the number would be skewed. The benchmark target also needs to link whatever provides alloc_count.